Form5, Form8 and Form9 are never registered with the runtime, so any attempt to show them by name fails and those frontend screens cannot be reached. All three should be registered in the same way as the other forms, so the game can open them.

Right now registerScreens includes and registers Form1 through Form4, Form6 and Form7. Form5, Form8 and Form9 are missing from both the includes and the registration calls. Their headers sit under frontend alongside form6 and form7. The runtime probably looks screens up by the string it was given, so showing any of those three by name has nothing to find. I am wiring up the handlers on Form4 and Form6 at the same time, and the missing registrations would leave some of that navigation pointing at screens the runtime does not know.

The fix follows the existing pattern. I include frontend/form5.h, form8.h and form9.h in sorted order, then call rt.registerScreen for each class under its own name, "Form5", "Form8" and "Form9". The name string must match the class name exactly, because lookup is by that string. A test should check that the runtime can resolve all nine names and that every resolved screen has the matching type.